The browse grid's source file also wires the record navigator and tracks where it sits. As a result, the navigator's button states and the browse fields are kept in step by separate handlers. The navigator should move the browse query, and its first and last states should always match the record shown in the browse view, including when the query is empty or closed. Auto-fitting the columns from the header popup menu should also save the settings every time. A helper that quietly does nothing when it finds no match must not be able to skip that save.

Today `wireGrid` does more than the grid. It connects the four `DBNavigator1` click signals to `FDQuery->first/prior/next/last` inside `guarded`. A `navigatorPosition` lambda passes `recNo() <= 1` and `recNo() >= n` to `setPosition`, where `n` is `recordCount()` for an active query and 0 otherwise. That lambda is hooked to `dataChanged` and `closed` and also called once at wiring time. `wireGrid` also resets `brow_image_rowid` on `Query::opened`. So the navigator is driven by one set of handlers and the browse controls by another in the bindings code, and nothing ties the two together. `N2Click` saves through `SaveSettingsIfPresent`, which is a `requires` check. If `SaveSettings` ever fails to match that exact call, the save compiles away without any warning.

I am moving the navigator wiring into `wireBindings`. `BindBrowseControls` will set the position itself, so the buttons update in the same pass as the fields. With no record, meaning the query is inactive or empty, both ends report as reached. Otherwise the ends are row 0 and `recordCount() - 1`. `N2Click` calls `SaveSettings(program_folder + "setup.ini")` directly, the same way `combobox_sel_memo_1Change` does. That leaves `SaveSettingsIfPresent` unused, so it can go. The `DbNavigator.h` and `CallIfPresent.h` includes leave this file, although the other helpers in that header are probably still used elsewhere. The photo now moves into its own binding step. Dropping the `opened` reset here means I still need to check that a reopened query refreshes the photo for the same row id.

The tests should drive the navigator through its signal, emitting `lastClicked`, rather than calling `FDQuery->last()`. After that they should check that `random_num`, `Brow_Edit[1]`, `Brow_Edit[30]` and `Brow_Memo` follow the record, and that NULL columns come back as empty text. Where the program folder is missing, the tests should also expect a second message that names `setup.ini`, since the settings write can now report its own failure.